A few spots in the redaction command code no longer match the project's formatting style. One include sits out of alphabetical order. The call to MakePlan with its inline lambda is deeply indented. One RedactMany call runs past the line limit, and the RedactMany declaration and definition have misaligned continuation lines. We want these regions to read as the formatter would leave them, so future diffs stay clean and formatting checks pass.

Right now the include list in this file has "ManyFiles.h" placed before "Check.h", but the other project headers are sorted alphabetically, so it belongs between "FileRedaction.h" and "PlanMaker.h". The MakePlan call in ReadPlan aligns its arguments under the opening parenthesis. Because of that, the lambda body that records usageReason is pushed far to the right. The RedactMany call in RunMany is a single line that is probably over the column limit. In the RedactMany declaration and definition, the second parameter line is indented only partway and not under the first parameter. All of this looks like a formatter-style pass that was missed, probably when the code was renamed or moved.

The fix is purely layout, with no behavior change. I move the include into sorted order. I break the MakePlan call after the opening parenthesis with a normal continuation indent, and the lambda body stays the same. I wrap the RedactMany call after the equals sign. In both the header and the source file, I rewrap the RedactMany parameter list so the continuation lines align under the first parameter, and the default nullptr for reported stays. No new tests are needed. What matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter check on these files now reports nothing.